While the backup dialog is saving a copy and its progress window is up, its Gravar and Cancelar buttons should not react to clicks. A stray click should not start a second save or close the dialog mid-save, either during the save or once it has ended. This should match the other dialogs that run long commands.

Right now frmCopiaSeguranca wires m_gravar straight to cmdgravar_Click and m_cancelar straight to QDialog::reject with plain connect. The save runs long engine work behind a busy progress window, and that window keeps the event dispatcher serving the window system. Nothing marks the dialog as busy with a command, so a click on Cancelar or a second click on Gravar can probably get through while the first save is still running, or once it ends. The other dialogs (frmSair, frmRestaurarCopiaSeguranca, FrmOrgaoNovo, frmEnviar1, frmImportacao and others) are moving to the shared command gate in common/ui/commandgate.h, so I am doing the same here rather than adding a local busy flag.

I am wrapping both buttons with connectCommand. Cancelar's reject goes in a lambda as well, so it passes through the same gate and cannot slip in mid-save. Focus, the escape button and clearAutoDefaults stay as they are. A test should check that a click on Cancelar or Gravar during a long statement has no effect, either during the statement or after it has finished.